In the report designer, the boxes for an object's left, top, width and height accept any number up to 2000 points. When the number does not fit the page or the band, the layout quietly moves or cuts the object, so the box shows one number while the object holds another. Each of these boxes should accept only what the object can actually be given at its place, in its band and on its page. A number beyond that should be refused with the allowed range, so the object always holds what its box shows.

Today each place or size box is made with a fixed range of 0 to 2000 points. When a box is left, storeProperties writes o.x and o.y and calls LayoutEditing::resizeObject, which ends in keepInside. That call pulls the object back onto the page and into its band. A typed 1500 for the left edge on a 540-point printable width is therefore accepted and then changed, and nothing tells the user. The cause is that the boxes know nothing of the limits keepInside enforces.

I want the layout code to state those limits itself, as a span per coordinate for a given object. The boxes would then take their ranges from it. I could instead copy the arithmetic into the form, or clamp after storing and reload the boxes. Copying would drift from keepInside, and clamping is still a silent change. Keeping the span next to keepInside keeps the two in step, and the designer can refuse out-of-range input with the range it already uses.

The spans follow from the page and band. Left runs from 0 to the printable width less the object's width. Top runs from 0 to the band height less the object's height, where that height is taken as no more than the band. Width runs from kMinimumSize to the width less left. Height runs from kMinimumSize to the band height less top. The exception is an object at the band's top: there the layout keeps an object taller than its band, so its height has no upper bound except the box's own 2000. Every upper end should be at least the lower end, so an object at the right edge or the band's foot still has a valid span, perhaps a single value.

The form needs two more things. The span must be rounded inward to the decimals the box shows, so that a shown end is never one the layout would move. And an object that already lies beyond its page or band must still show what it holds. That happens when a file left it there, or when a margin or band height changed after it was placed, so its box's range should widen to include the held value. Because each new place, size or band height changes what the other fields may take, the geometry should be reloaded into the boxes after each store, with m_loading set so the reload stores nothing.

The test should use a known layout: printable width 540 and a band of height 20. It should try an ordinary object, one at the band's top that is taller than the band, and one pressed into the bottom-right corner. For each coordinate it should check both ends of the span, and that giving exactly either end leaves all four numbers as given. One point past a finite maximum should come back changed. That ties the spans to what resizeObject and keepInside really keep.